Formatting a number to a given count of significant digits always goes through the general decimal conversion, even for plain whole numbers like goals, minutes and counts, which are the bulk of what gets printed. This is needless overhead in a hot path. Whole numbers should format faster, with output exactly as before.

Right now significantText handles non-finite values and zero, then hands everything else to toDecimal(x, precision) and builds the string from its digit list and sign. That is general and correct, but most values it sees are integral and small, so building a Decimal for them is wasted work. I plan to add a shortcut before toDecimal: when |x| is below 10 to the power precision and equals its own truncation, cast to long long and write it with std::to_chars into a small stack buffer. I use a strict bound because a whole number under 10^precision has at most precision digits, so no rounding can apply and the integer text is exactly the value.

Zero is already caught earlier, and to_chars writes the minus sign for negative whole numbers. Fractional values and anything at or above the limit still take the general path unchanged. A test should check that the shortcut gives the same text as the general path at the edges: 10^precision − 1 against 10^precision, negative whole numbers, a value like 2.5, and precision 1.